On Windows builds with MinGW, the program crashes when the background start-up work, which decodes pictures and checks for a Chinese font, finishes on its own thread. The crash happens at thread exit after that thread has used Qt. Start-up should warm up in the background without crashing.

Today WarmUp runs its work in a std::jthread. The thread lowers its own priority, decodes each picture with QImageReader into images_, and later wait() joins it if it is joinable. The thread uses Qt, but Qt did not start it. Qt therefore keeps per-thread data for it that is never cleaned up through Qt's own path, and the MinGW runtime crashes when such a thread ends. The fix that suits this is to run the same lambda in a thread that Qt starts, with QThread::create. Qt then tears down its data for the thread itself. I hold the thread in a std::unique_ptr and start it in the constructor body.

A jthread joined itself on destruction, but a QThread does not. So I add a destructor that calls wait(), and I delete copying, since the lambda captures this. wait() can now simply call thread_->wait() every time, because waiting on a finished QThread returns at once. A second wait() still hands back the moved-from, empty vector. A test should decode pictures through wait() twice, let a WarmUp be destroyed without wait(), and check that no crash happens at thread exit.